The property reader refuses a file once it holds more than a fixed number of elements and attributes, a count tied to the file size cap rather than to the file itself. That count leaves out what actually costs memory. Each element or attribute becomes a property of some hundred bytes however short its text, and texts and comments cost memory too. So a small file of many empty elements can take about a hundred times its size, while the count only bites near the cap. Files should instead be refused when their parsed document and tree together would exceed a fixed multiple of the file's own size, and the logged reason should say so.

Today scanXmlNesting adds one plus the attribute count for each start tag to a running total. It stops with tooManyProperties as soon as that total passes maxProperties, which the caller sets from PropertyStore::MAX_PROPERTIES. The bound scales with the size cap, not with the file being read. It also ignores text nodes, comments, declarations and unknown tags, even though each of them costs the parser memory. I want the scan to estimate memory instead. The caller passes per-node costs: one for an element, one per attribute, and one for every other node. It also passes a limit derived from the file's size, MAX_MEMORY_PER_BYTE less the share already spent on the text bytes themselves.

The main design choice is not to stop the walk when the estimate crosses the limit. If the scan returned early, a file that is both oversized and broken would be reported as too large. The parser would really call it malformed, and refusalOf depends on the scan agreeing with the parser. So memory only accumulates, and stopCleanly decides at the end: malformed if no node was seen, tooMuchMemory if the total exceeds the limit, otherwise fits. Text between elements counts as an other node. So does any tag that is a declaration, starts with '!', or does not begin with a name character; this matches the skip branches. The attribute check stays ahead of the memory accounting, so a too-wide element is still reported as such. The default costs keep the limit at SIZE_MAX, so other callers are unaffected.

Elsewhere, the enum value is renamed, the header comment and the PropertyStore constants are replaced, and the logged message is reworded. A test should show that a file of 250000 empty elements is refused with the "64 times its size" message. It should also load the densest shapes, such as short empty elements, elements with text, and two-attribute elements, and check through mallinfo2 that document and tree stay within 64 times the text size.